The WebView test ALoadWithoutProgressTimesOutOnTheClock installs a manual clock as the global current clock and only clears it at the end of the test body. If an assertion fails earlier, the global keeps pointing at a destroyed clock, which breaks later tests. The clock should be uninstalled however the test exits.

The test creates a local ManualClock, passes it to Clock::setCurrent, and calls Clock::setCurrent(nullptr) near the end, after the expectations. The ASSERT_TRUE on server.requestCount() returns from the test body on failure, so the reset line never runs. The clock then goes out of scope while Clock still holds a pointer to it. Any later test, or a late timer firing in this WebView, would read freed memory or get confusing failures instead of a clear one.

I want the reset tied to the clock's lifetime. A small local struct deriving from ManualClock can install itself in its constructor and clear the global in an overriding destructor. That works on every exit path, ASSERT returns included. It also needs nothing added to the fixture's SetUp/TearDown, which other tests share. The override probably requires ManualClock to have a virtual destructor, which I still need to check. After this, the manual reset call goes, while server.release() stays at the end.